Undo and redo keep the keystroke recording in step with the board, but not the game's history of played keys. After undoing, that history still holds the taken-back key, and redo does not restore it. A key that changes nothing is also left in. The history should match the position reached.

Today UndoHistory::KeepForRedo takes the step as it stood after the turn plus one recordedKey, the key Game::Undo popped off gs_.KeystrokeBuffer while recording. StepForward hands that key back so Redo can put it on the buffer again. The game's own list of played keys (playedKeys_) gets none of this, so it drifts from the board as soon as the player undoes. The fix follows the pattern already used for the recording. The redo entry holds a second char, playedKey, with 0 meaning none. Undo pops it from playedKeys_ when that list exists and is non-empty. Redo appends it only when it is non-zero.

I am keeping it as a separate field and not folding it into recordedKey. The recording can be switched off while the played history is still tracked, so either key can be present without the other. Both RedoEntry and Redone need the new member, and the header comment should mention it. EndTurn also drops the last played key when CloseStep reports nothing changed, the same way it already trims the recording. Tests should cover several things. Undo followed by redo leaves playedKeys_ exactly as it was, including when the recording is off. A no-op key leaves no trace in the played history. A null or empty playedKeys_ does not crash.